Every difference carries a hit mask of fixed size, enough for a 256 × 256 patch, even when its patch is only a few pixels across. A card with many small patches therefore holds far more mask memory than it needs. The mask should take only as much room as its own patch. Pixels outside the patch must read as not hit. Rebuilding a mask from a smaller patch must drop the old size and bits. A refused patch, whether too large or negative in size, must leave no bits at all. The layout stays the same: column groups of eight pixels, rows counted from the bottom. The 256-pixel limit also stays.

Today HitMask is a std::array of kHitMaskSide / 8 × kHitMaskSide bytes. SetBit writes bit x % 8 of byte (x / 8) × kHitMaskSide + y. MaskBit tests bounds against kHitMaskSide, not the patch size. BuildHitMask zero-fills the whole array and refuses a null buffer or a width or height above kHitMaskSide. It does not check for negative sizes. The Difference overload calls fill(0) whenever there is no loaded picture or the scratch buffer is too small. So every Difference pays for the full 256 × 256 mask.

I keep the column-group layout, but the stride becomes the patch height: byte (x / 8) × height + y. The index now depends on the height, so the height has to live with the bits. That is why I turn HitMask into a small class that holds width_, height_ and a vector, instead of making it a bare vector alias. Reset(width, height) clears the vector to ((width + 7) / 8) × height bytes. It returns false for a negative size or one beyond the side and leaves the mask empty in that case. Reset also calls shrink_to_fit, so that rebuilding a mask from a smaller patch actually gives the memory back. BuildHitMask calls Reset(0, 0) on any failure, and the two fill(0) calls in the Difference overload become Reset(0, 0).

Set does no bounds check. That is fine here because the growth by kGrow is already clamped to width − 1 and height − 1. Bit checks against the real width and height. A pixel that falls in the last byte group but past the width therefore reads false, even though its bit slot exists. MaskBit stays a free function that forwards to Bit, so its callers need no change. A zero-size patch fits: it yields an empty mask and returns true.

The header comment and the Difference member need updating, and so do the tests that indexed raw bytes such as mask[256 + y]. For those I add Byte(group, y), which returns 0 outside the mask, and ByteCount(). The tests should pin down that a 20 × 10 patch takes 30 bytes. They should also check that a rebuild from 40 × 30 down to 9 × 7 gives 14 bytes and loses the old pixel at (35, 25). Finally, a 300-wide patch should be refused and leave zero bytes, with no hit at (0, 0).